Decoding a J1939 recording that holds many units is slow. Each device auto-detected from the recording builds its own catalogue, and each of those re-reads and re-parses the same function library XML from disk. The library should be parsed once and reused while the file on disk is unchanged. Edits to the file must still be picked up, and a broken file must still be reported.

Right now readFunctionLibrary opens the file, runs QDomDocument::setContent on it, and returns the "func" children every time it is called. With the new command-line decoders, a truck log can bring up many J1939 sources, and each one's catalogue calls this function. The work is the same for every device. I'll keep the parsed QDomDocument in a hash keyed by path. It is valid as long as the file's size and lastModified from QFileInfo match what they were at parse time. That is cheaper than hashing the contents, and it still catches edits. Loading once at startup would not let a changed library be picked up.

The QDomElements we return share the document's explicitly-shared data, so handing them out from a cached document is fine. QDom is not thread-safe across threads that share a document, though, so I'll make the cache thread_local rather than add a mutex. Each thread then parses once. When the open or parse fails, I drop the cache entry, so a stale good copy is never served for a broken file, and the warning and reportOnce path still run. One edge case: an edit that keeps both the same size and the same timestamp would be missed, and I accept that. A test should check that repeated calls return the same functions, and that rewriting the file with different content (so a different size) is seen on the next call.